The code that reads, exports and configures dose coefficient data still uses opaque prefixed names. The per-nuclide dose data type, the export result and the program preferences class are hard to read, and the preferences call the data folder by an unexplained "QVD directory" name. Anyone new to the code has to guess what these are. I want them to have plain, descriptive names everywhere they appear: the library, the main window, the command-line tool, the benchmarks and the tests. The viewer and tool must behave exactly as before, with the same files, messages and exported output.

Today the dose export tests build a `TVESKRNDosesData`, fill it with `fillTypicalData`, and write it as a `.qvd` file into a temporary folder. They point a `TQzProgramPreference` at that folder with `SetQVDDir` and check the `TDoseExportResult` that `ExportDoses` returns. The command-line tool, the full-size benchmark and `TMainForm` use the same names. The main window also reaches the preferences through `FContext.ProgramPreference()` and keeps an `OptionsDialog` callback typed on `TQzProgramOptionsDialogType`. None of these names says what the thing is. The prefixes carry no meaning for a reader, and "QVD dir" describes the data folder by a file extension.

I am doing a pure rename. The dose data becomes `DoseData`, the export result becomes `DoseExportResult`, and the preferences become `ProgramSettings`. The folder accessors become `DataFolderPath` and `SetDataFolderPath`. The context accessor becomes `Settings()`, the options-page enum becomes `OptionsPage`, and the main window's callback member becomes `EditOptions`. That last one is a function you call to edit the options, and the old name made it read like a widget. I could leave typedef aliases for the old names so callers migrate gradually. I'd rather not: the project controls every caller, and two names for one type keep the confusion alive. So every use moves in one step.

Some things have to stay exactly as they are, because they are data or user-visible text, not identifiers. The `.qvd` extension on the data files stays. The `"viewer"` and `"kav-data-viewer"` settings paths stay. The export error text `"TMainForm.aExportDosesExecute: Can not parse element name Xx"` also stays. It still carries the old form and action name, and the test compares it verbatim. `TMainForm` itself is not part of this rename. Messages like "Sr-90.qvd is corrupted" and "The folder ..." come from the reader and exporter, and must not shift.

What else moves with it: the benchmark's `FullSizeSet` and its two benchmark bodies, and the command-line tool's `show`, `exportDoses` and `check`, plus its `main`. The tool's "no data files" message now gets its folder from `DataFolderPath()`. The main window needs its constructor, `CreateHelp` and `aExportDosesExecute` updated. The context class probably needs its accessor renamed, and the options dialog code probably needs the new settings and page names too; I'll check those and the headers when I get there. Shorter type names change line lengths. Some multi-line declarations, like the `blocked` export call and the benchmark's result, collapse or realign under the formatter. That is cosmetic only.

The risk in a rename like this is a behaviour slip hidden among the mechanical edits. That could mean a string renamed by an over-eager search, or a setter swapped for the wrong accessor. I'll make the string literals the one thing I check by eye rather than by search-and-replace. Nothing in the export logic, the progress callback contract or the file writing should be touched.

The existing tests are the right guard, and I'm not changing their expectations. They should still pin down four things. Each exported line has one field per header column. The export writes one file per element with each route, material and size. A second run replaces files whole. Cancelling, a damaged file, an unmakeable folder and an unknown element each leave whole files only, with the same error texts as before. If they compile against the new names and keep asserting the same counts and messages, the rename has changed spelling and nothing else.